Writing a snapshot of the timing netlist to disk keeps a full live copy per snapshot, bound to the current design. Reading one back makes a second full netlist while the old one is still alive. On big designs this drives peak memory far too high. Snapshots should be cheap to hold, and saving or restoring one should never need two full netlists in memory at once.

Today `write_kem_netlist_to_disk` stores `m_netlist->deep_copy(top_netlist())` into `m_disk`, so each snapshot is a complete KEM_NETLIST. It has per-node allocations and terminal pointers bound into a design that keeps changing. The old entry is only released when the map assignment replaces it, so the old and new copies overlap. `read_kem_netlist_from_disk` does the same: `set_kem_netlist(deep_copy(...))` builds the replacement before the in-memory netlist is dropped.

I am changing `m_disk` to hold the compact kept form the netlist now offers via `keep()`. That form stores terminals by identity only, and `restore` rebinds them to `top` when the snapshot is read back. Storing live `deep_copy` results would keep full netlists and stale pointers around. On write I erase the snapshot's entry first, then keep. On read I clear the current netlist with `set_kem_netlist(nullptr)` before restoring, which matches what `build_fresh` now does. Edge cases are a missing snapshot and a failed script result, which must still return false before anything is freed. A test should check that a write, then design edits, then a read gives an equivalent netlist with terminals bound to surviving atoms and null for removed ones. It should also check that the retimer mode round-trips.